CLAP hosts can send per-parameter modulation, but the plug-in ignores it, so modulated parameters do not change the sound. Modulation should move what the audio follows, with smoothing. The value that hosts, the saved state and the editor see should stay unmodulated.

Right now `FloatParameter::update_smoother` targets or resets the smoother to `value()`, the stored plain value. So anything that should ride on top of the value for the sound alone has nowhere to go. I keep the offset on the base `Parameter` in normalized units, in an atomic so the audio thread can write it. A non-finite offset counts as zero. `modulated_normalized` adds the offset and clamps the result to 0..1. The typed layer turns that back into a plain value through `preview_plain`, so snapping still applies. The smoother then follows `modulated_value()` instead of `value()`. I do not fold the offset into the value itself, because that would leak into `stored_value`, host readback and the editor.

`set_modulation` on the parameter deliberately leaves the smoother alone. Retargeting it needs the sample rate, so the registry does that step. Restore and reset have to clear the offsets. A test should check that `value`, `normalized_value` and the saved state stay unchanged under modulation. It should also check that the smoother target becomes the modulated value and that the smoother glides there.